The resize in varnelo-cli makes each target pixel a copy of a single source pixel. This leaves reduced pictures jagged and aliased. Users want a filtered, smooth resize they can choose with --smooth, while the current behaviour stays the default for existing callers.

Right now ResizeJpegFile loads the JPEG, works out the target size, fills a TBitmap of that size through jpeg.StretchDraw, and then assigns the bitmap back before encoding. StretchDraw copies one source pixel per target pixel. That is where the aliasing comes from, and nothing in this function lets a caller ask for anything better. I want to add a Resampling parameter that defaults to Nearest. That way every existing call, and the header's default argument, stays the same. When the caller asks for Smooth, I will hand the jpeg and the target bitmap to SmoothDraw, which is a new Lanczos-3 drawing routine in its own file. Everything around that point stays as it is: sizing, Proportions, the Assign, and the quality path.

I could extend StretchDraw itself with a mode, but that would mix a filter into the platform layer. A separate routine inside resize can decode rows in its own way, at a reduced scale, and tune its row loops. The CLI job passes options.resize.smooth through. The damaged-JPEG tests have to show that the smooth path refuses exactly the files that the nearest path and djpeg refuse, with the same "JPEG-Fehler #" codes. They also have to show that it writes no output when it refuses. The fuzzer should cover both paths, at both a reducing size and an enlarging size.